The 2:1 reduction used by the encoder's coarse motion search does not follow the required edge rule for the left column below the top row. Today that column is filtered like the top edge: the missing column is replaced by the centre one, so all weights add to 16. The required rule is different. That column must take only the centre sample and its right, below and below-right neighbours, weighted 6, 2, 3 and 1, with nothing from the line above, and the sum still divided by 16. Both the fast and the plain reduction must produce exactly this result and must keep agreeing.

At present `Downsample2Plain` and the per-sample helper `DownsampleAt` use one formula for every target sample. When `r` is 0 they clamp the row above to the centre line, and when `c` is 0 they clamp the column on the left to the centre column. The 3 x 3 binomial weights therefore always add to 16, and a flat picture keeps its level everywhere. The left column below the top (`c == 0 && r > 0`) goes through that same clamped formula. As a result it reads two samples from the line above, with weights 3 for the centre column and 1 for the right one, and it raises the centre column's weights by half.

The required rule for that column is centre 6, right 2, below 3 and below-right 1. The line above is left out altogether, and the division is still `>> 4`. I handle it as its own branch in both the plain loop and `DownsampleAt`, and I leave the clamping formula alone for the top row, the corner and the interior. This means the column comes out at three quarters of its level. A flat 100 becomes 75. I keep the `>> 4` rather than dividing by 12 because the rule fixes that divisor. Reference and current picture pass through the same filter, so the coarse search still compares like with like. I say this in a comment in the plain form, and the header comment on `Downsample2` notes it too.

The fast `Downsample2` has to match. I still need to check that its vector path never covers column 0 and leaves that column to `DownsampleAt`. If that holds, changing the helper is enough. If not, the fast path needs the same branch.

For tests, the existing fast-versus-plain comparison gets a third input, a flat plane of 100. Over that plane I assert 100 everywhere except at `c == 0 && r > 0`, where the value must be 75. I also add a test that places a single sample of 16 among zeros and reads back each neighbour's weight, for both the fast and the plain form. It covers the interior (1 2 1 / 2 4 2 / 1 2 1), the top row (3 6 3 over 1 2 1) and the left column (6, 2, 3, 1, with 0 from the line above and from farther away). The plane must be wide enough for the fast path's eight-sample steps.